Running the inspect command with `--sections` on a dictionary blob fails today with a work failure saying the DictIndex loader is missing. It should print the blob's per-section byte split (header, tables, codes and so on, with totals and the restart and entry counts). It should load the blob with its checksums verified, so that a damaged dictionary is refused with the loader's format error and not summarised as if it were sound.

At the moment `dict_sections` in the stub unit calls `missing("the DictIndex loader")`, so `cmd_inspect ... --sections` can never report on a DictIndex. The dictionary unit now exists. I can load the shared bytes with `DictIndex::from_shared(bytes, true)`, take `sections()`, copy the fifteen sizes into `DictSections::bytes`, and set `keys` from `index.n` and restarts, entries and wide from the named slots. I pass verify=true deliberately: inspect is a diagnostic, and a corrupted payload should stop it with the loader's message, not produce numbers. The section names currently live in a hand-kept `DictSections::NAMES` array that could drift from the dictionary's own ordering. I'll drop it and have `print_sections` use `dict_index::Sections::NAMES`. The file-header comment also needs rewording, since the byte split no longer waits on a later unit.

The CLI test should inspect a real dictionary blob from the dictionary fixtures header (`dictfix::key_a_index()`). It should check `kind: DictIndex` and that the header line and the total line (100.00 %) match the fixture's sizes. It should then flip the low bit of the last byte and expect a `Fail` whose message is exactly "format error: payload checksum mismatch". That pins down that the error carries no file path and that verification is really on.